After the tmux-driven tests finish, each test's tmux server is killed, but its socket file stays on disk. Over repeated runs these stale sockets pile up in the tmux socket directory. Tearing down a test's tmux session should leave no socket file behind.

Right now the TmuxPane destructor only runs `tmux_ + " kill-server"` and discards its output. The server appears to leave its socket behind when killed this way, and since every test probably gets its own server named after the test, each run adds more stale sockets. To remove the socket I need its path. Rather than rebuild tmux's default socket location myself, which depends on TMUX_TMPDIR, the uid and however `tmux_` picks its socket, I can ask the running server with `display-message -p '#{socket_path}'` through CommandOutput. This must happen before kill-server, because afterwards there is no server left to answer.

The output ends with newlines, so I strip them. If the query fails (stderr goes to /dev/null), for example because the server already died, the string is empty and I skip the removal. I use std::filesystem::remove, which needs the <filesystem> include and returns false rather than throwing when the file does not exist, so a missing file is fine. A test should check that the socket path no longer exists once a TmuxPane is destroyed.